Sidecar files get written while the user is still dragging a slider. Once the save debounce runs out mid-drag, the app writes to disk and schedules wake-ups for more saves, even though the value is still changing. Saves should wait until the drag ends and then happen promptly. This avoids needless disk writes and stutter during the gesture, and it must never lose an edit.

Right now `update` calls `save_due(app.sidecar_dirty, app.last_save, Clock::now())` before `panels(app)` runs, and `save_wake` with the same inputs afterwards. Neither call knows about sliders. There is an ordering catch: `app.slider_dragging` is cleared to false near the top of `update`, and the panels set it again during the frame. So at the save check the field always reads false. I need to capture its value before the reset, in a local `slider_held`, so the check sees what the previous frame's panels reported. The wake computation runs after `panels`, so it can read `app.slider_dragging` directly for the current frame. I'm folding both decisions into app-level helpers that take the drag state. Those helpers read time through `app.clock()`, so a test can control time instead of depending on `Clock::now()`.

The edge cases are the gesture boundaries. On the frame after release, the captured value is false, so a due save goes through. While dragging, no save wake is needed because the drag itself keeps frames coming. The dirty flag has to stay set throughout, so no edit is dropped. A test should use a fake clock, make a sidecar dirty and let it become overdue. It should then check that no save happens while dragging and that one happens on the first frame after release. The regroup and develop-settle wakes still use `Clock::now()`; whether they should move to the app clock probably needs a look.